When a batch commit stores every file but the row counts before or after cannot be read, the newly written file is deleted and the item is reported as failed. A row may still point to that file, leaving a dangling reference. In that case the item should count as added and its file should be kept.

In StoreBatch::commit, for each moved item I compare before[k] and after[k]. Only a known increase counts as added. Every other case removes *p.written and reports failed, unless both counts are known and all_stored holds, which gives duplicate. The trouble is the unknown-count case, where before or after is negative. If all_stored is true, the store went through, so a row may well name the file I am about to delete. Deleting it there is the wrong choice.

So I compute whether both counts are known. If they are, I keep the after-greater-than-before test. If not, I fall back to all_stored and treat the item as added, which records its folder in used_folders_. The remove branch is then reached only with known counts or when not everything was stored, so the outcome reduces to all_stored ? duplicate : failed. Tests should cover: an unknown count with all stored gives added and keeps the file; an unknown count without all stored gives failed; and known equal counts give duplicate.